The installed-font shaping test uses "e" with a combining acute, but é exists precomposed. The test may then get a single glyph and miss the mark placement it means to check. It should use a letter that has no precomposed acute form, so a real mark gets positioned.

The test shapes U"e\u0301" and asserts two glyphs: the mark's x lies left of the base's right edge, and the pair advances as far as the base letter alone. Shaping may compose e plus combining acute into é, which has its own glyph. In that case the check fails on glyph count or never exercises mark attachment at all. Normalisation also comes up elsewhere around this work, since glyph names are normalised on reading, so composition matters here.

Rather than loosen the test to accept one composed glyph, I switch the base to q, which has no precomposed form with an acute. The sequence then stays two glyphs, and the test keeps pinning what it claims: the acute sits over its letter, and the combined advance matches source.shape(U"q"). I reword the comment and note why q was picked. The variable names e_acute and e_right can stay.